The motion code keeps its scene settings, obstacle table and index, viewer state, camera and held keys as program-wide globals. That means a benchmark or test cannot own its own scene. It has to poke at shared globals and reset them between runs, and nothing can hold two scenes at once. The motion code now takes its state explicitly, and this obstacle-search benchmark has to follow. It should build and own its own scene, index, viewer and camera. It should time the indexed and linear searches and the real walking search exactly as before.

Right now the benchmark writes straight into globals. MakeScene fills obstacleX, obstacleZ and obstacleCount, then calls BuildObstacleIndex() with no arguments. SetUpViewer sets degToRad, collisionRadius, collisionProbeSpeed, maxDeflection and deflectionDamping, plus fields on a global viewer. TimeProbes takes function pointers of type ObstacleCheck, and it is handed ObstacleNear and ObstacleNearLinear directly, both reading global state. TimeRealSearch calls MoveWithDeflection(WALK_PROBES, angle, collisionRadius, false), which also pulls everything from globals.

The motion code is moving to explicit state. There is a Scene struct holding the settings and the obstacle arrays. BuildObstacleIndex(scene) returns an ObstacleIndex instead of filling a hidden one. ObstacleNear takes the index and ObstacleNearLinear takes the scene. Stepping functions such as MoveWithDeflection take a MotionStep bundle of scene, index, keys, viewer and camera. The old calls will no longer compile, so this file has to own that state itself.

I'll declare file-level state in the benchmark: a Scene, an ObstacleIndex, a ViewerState and a FollowCamera. The Scene goes behind a std::unique_ptr, with a Scene& alias beside it, which is why <memory> comes in. The other files adopting this use the same holder-plus-reference pattern. I expect Scene is probably large because of its tables, so heap allocation keeps it out of static storage concerns, though that still needs a look. I could thread the state through every function as parameters. But this is a small benchmark with a fixed sequence of calls, so file-level state keeps the edit mechanical and consistent with the tests. The assignments just gain a scene. prefix, and the index is assigned from BuildObstacleIndex(scene).

TimeProbes takes a plain function pointer with signature (x, z, r). The new ObstacleNear and ObstacleNearLinear take an extra first argument, so they can no longer be passed directly. I could change ObstacleCheck to a std::function or a template, but that adds indirection or changes code generation inside the timed loop. I'd rather keep the timing comparable. So I'll add two tiny free functions, Indexed and Scanned, with the old signature, forwarding to ObstacleNear(obstacles, …) and ObstacleNearLinear(scene, …). They stay plain pointers, and the call cost is the same kind as before. RunLayout uses them for warm-up, the indexed timing and the linear timing.

TimeRealSearch rebuilds the viewer each frame through SetUpViewer. It will now build a MotionStep from scene, obstacles, an empty HeldKeys, viewer and camera, and pass it as MoveWithDeflection's first argument. The HeldKeys is a local default, since this search takes no key input; that matches the current code, which passes no keys. Constructing the MotionStep inside the frame loop is cheap; it is a bundle of references, so it adds nothing meaningful to the measured time. ProbePositions and TimeProbes read scene.maxDeflection and scene.collisionRadius. That keeps the probe count and radius identical, provided SetUpViewer runs first, as RunLayout already does.

This is a benchmark, not a test, so the check is that it builds and reports the same things. The probe count should be unchanged. The blocked flags from the indexed and linear scans should still agree, and still show the viewer boxed in. The real search should still report giving up, and the timings should be in the same range as before the refactor. The test files in the same rewrite pin the behaviour more tightly.